Every game object's static create() (Tree, Temple, NPC, GoodHouse, Player) repeats the same three lines: build the object, add it to the given container, return it. The duplication should go, so new object types don't copy it again and the behaviour stays identical everywhere.

Each create() factory makes a shared_ptr of its own type from the position and calls addChild on the passed DisplayObjectContainer. Since addChild adds to the end, the new object lands on top of existing children. That order has to stay the same. The classes already share a header-level base that holds protected helpers, such as the body-replacement routine for trees and buildings. So I'll put a protected static template there, parameterised on the concrete type and forwarding its constructor arguments, which constructs the object, adds it to the container and returns the typed pointer. A virtual or CRTP create would be heavier than this needs. Taking the type explicitly keeps the return type exact for callers.

The header needs <utility> for std::forward and the DisplayObjectContainer header so addChild resolves. make_shared calls the constructors from inside the standard library, so each constructor still has to be public. They are public today, since the old code called make_shared from the derived class's own create. If any constructor is ever made protected, this will fail to compile. I'll switch each of the five create() bodies to the helper. A test should check that create() returns a non-null object of the right type, that the object is the container's last child, and that its position matches the argument.